When a queued FTP command is refused (for example, moving aside an old picture that isn't on the server yet), the whole connection is dropped. The next command then pays for a fresh connect, TLS handshake and login. A refusal should be reported as an error but keep the session open. The TLS test should expect exactly one connection.

Today FtpConnection::Quote hands the commands to libcurl as CURLOPT_QUOTE. libcurl treats a refusing reply as fatal and closes the FTP control connection. The safe-FTP rename of a missing file is refused every time, so each upload re-runs CONNECT, AUTH TLS and PROT P. The TLS test only checks PROT P, and AUTH TLS for explicit TLS, against the number of connections. I want to prefix each quoted command with "*" so libcurl lets refusals through. The refusal has to come from somewhere else, so KeepReply catches the first final line with a 4xx or 5xx code while m_watchRefusals is set. Quote maps a 421 reply to ERROR_FTP_DROPPED and any other refusal to ERROR_INTERNET_EXTENDED_ERROR. SFTP keeps the old path, and I still need to check whether its quote commands take a "*" prefix at all.

In the TLS test, CONNECT and PROT P should each be counted once, and AUTH TLS once for explicit TLS or zero otherwise. The plain-FTP test should count a single USER even though RNFR is refused five times.